Memory use is far higher than the game needs. A vertex buffer reserves its whole requested length in memory at creation, even when the game writes only a few vertices into it. Every texture allocates bytes for every mip level up front, and it keeps those bytes after the backend has uploaded them. Big, sparsely filled buffers and loaded pictures with full mip chains therefore cost memory for data that is never written or never read again.

Resources should only cost what is actually used. Locks must still work as before: they see zeros where nothing was written, and the texture's current pixels after an upload. The recording test backend and the OpenGL backend must both keep working.

Right now a VertexBuffer's constructor sizes Bytes to Length. The Texture constructor assigns zeroed bytes to every level it creates: the full chain down to 1 × 1 when levels is 0 or too large, otherwise only the requested count. A loader that sets MipsGenerated has to compute all the smaller levels immediately, even though a draw may never sample them. The backend reads these vectors and tracks changes through Version. Nothing gives the CPU copy back once it has been uploaded, so every byte stays resident twice.

For vertex buffers, I'll let Bytes grow only as far as the locks reach, up to Length, and treat everything beyond that as zeros. Lock computes its end offset, with size 0 meaning up to Length, and grows the vector first. There is one trap: growing a vector can move its storage. If a second lock grows the vector while the first lock's pointer is still out, that pointer dangles. So the grow step, which I'll expose as Reach so the backend can call it too, refuses when Locked is set, and Lock then returns D3DERR_INVALIDCALL. The backend probably needs to look at Bytes.size() rather than Length when it uploads, and a draw that reads past what was written has to be treated as reading zeros. That part of the backend still needs checking.

For textures, I'd rather route all level access through one accessor, Level, than have each caller handle empty levels itself. An empty level can mean three things. It may be held only by the backend, and then a virtual RestoreLevel on BackendData puts it back. It may be deferred by the loader, marked by a bit in Deferred and built by the MakeLevel callback, which may fill several levels and clear their bits. Otherwise it is simply made as zeros. Once no deferred bits remain, I drop MakeLevel so whatever it captured, such as the decoded picture, is freed. A per-level bitmask limits a texture to 32 levels, which is plenty, since a full chain for a 32-bit size is at most 32 levels. LockRect must go through Level, so a lock after the upload sees real pixels instead of an empty vector. Tests that used to write into LevelBytes directly now lock and unlock.

I'm rejecting the alternative of making the backend always keep its copy and letting the CPU vector go unconditionally. Readers such as the recording device rely on the bytes existing, so the fallback has to live in the resource itself. RestoreLevel defaulting to false keeps backends that hold nothing correct.

The tests should pin several things down. A buffer of 1000 vertices with one quad written uploads only that quad's bytes. Writing a quad further out grows the buffer and leaves the earlier one intact. Drawing unwritten vertices shows nothing, while drawing past Length is still rejected. A loaded texture keeps Deferred nonzero until a minified draw samples the smaller levels, and reaches zero after that. Finally, a lock after the upload returns the pixels that were written.